A report should never be able to change the database it reads, yet today a connection runs whatever its queries say. A query such as "delete from orders returning *" deletes the rows and hands them to the report. Connections should be read-only unless the form or program says otherwise with ReadOnly = False. On PostgreSQL this needs proof against a real server. A read-only connection must refuse writes with a message naming the connection and the setting. Statements that try to lift read-only mode, or that end the transaction, must not open a way to write. A connection that asks to write must be able to.

The PostgreSQL query tests share one fixture connection, FDb. Its SetUp creates temporary tables (customers, orders and the rest) with ExecSQL. Once every TSQLConnection starts with ReadOnly true, that setup would be refused, and every PgQuery test would fail before it begins. So the first thing the fixture needs is to set FDb to ReadOnly false right after it gets its connection string, with a short note that it builds the tables. The existing tests otherwise only read, so they should be unaffected.

Testing the refusal needs a second connection, and that creates a data problem. The fixture's tables are temporary and belong to FDb's session, so a new connection cannot see them. It also cannot create its own copies if it is read-only. I'll add a derived fixture, PgReadOnly. On top of PgQuery's setup, it makes a schema named from the process id, so parallel test processes do not collide. It copies orders into that schema through FDb. Connections made by the fixture get the schema on their search path through an options clause added to the conninfo, so a plain "orders" resolves there. TearDown drops the schema. When the server is missing and the test is skipped, FSchema stays empty and nothing is dropped. I need getpid, hence unistd.h. A small Run helper builds a fresh TSQLQuery on a given connection and returns test::OpenError, where "(no error)" means success. OrderCount counts the rows through FDb with a schema-qualified name.

The reader test checks that ReadOnly is the default. It then checks that a delete is refused with "the connection Reader is read-only (ReadOnly = False lets its queries write)". The base TSQLConnection builds that wording in ReadOnlyRefusal, so I match on the substring rather than the whole SQL error. PostgreSQL has no equivalent of SQLite's statement read-only check, and a session-level default is easy to undo. So the test must try the obvious ways out. It runs, in turn, "set default_transaction_read_only = off", "set session characteristics as transaction read write", "select set_config(...)" and a bare "commit". After each one, the next delete must still be refused. Whatever the connection does probably has to put each statement in its own read-only transaction. A setting left over from one statement must not carry into the next. The test ignores whether the lift statements themselves succeed, because only the write after them matters.

Reading must keep working through the reader, and the order count must still be 4 at the end. That proves nothing was deleted despite the RETURNING clause, which would otherwise hand back rows the way a report query does. The writer test is the mirror. A connection set to ReadOnly false deletes without error, and the count drops to 0.

The setter refuses changes while connected. So the writer must call SetReadOnly(false) before any query opens it, and the fixture must call it before the first ExecSQL. I set it straight after the connection string in both places.